The display layer keeps the program's keyboard focus in line with the X focus, but Windows' idea of an active window is still missing. Programs never get WM_ACTIVATE or WM_ACTIVATEAPP, and GetActiveWindow / SetActiveWindow have nothing behind them. With no window manager running, a newly shown window does not take the X focus. Closing an owned window does not hand activation and focus back to its owner. A window disabled under a modal popup can still hold the X focus. Dialogs, menus and focus restoration in ported programs depend on all of this, so it should work the way it does on Windows.

The existing test for the display's focus, TheDisplaysFocusMovesTheLayersFocusBackToTheLastChild, creates two probe windows and an Edit child in the first. It moves the X focus between them with xcb_set_input_focus using XCB_INPUT_FOCUS_NONE as the revert mode, and checks only GetFocus: that it follows the X focus and lands back on the field when the first window regains it. Activation is never checked. The API now describes SetActiveWindow and GetActiveWindow, with WM_ACTIVATE carrying WA_INACTIVE, WA_ACTIVE or WA_CLICKACTIVE in its low word. It says that a display calls SetActiveWindow as its focus moves, and that hiding or destroying the active window activates its owner. The test has to grow to hold the display to that.

To see the messages, I extend recordProc to log every WM_ACTIVATE and WM_ACTIVATEAPP as a triple of window, message and LOWORD(wParam). I keep it in a static vector next to the existing key logs and clear it in SetUp. Keeping only the low word matters because for WM_ACTIVATE the high word and lParam carry minimised state and the other window, which I don't want to pin. A defaulted operator== lets me compare whole sequences, so the order of messages is asserted and not just their presence.

I rewrite the test around activation rather than bolting checks onto the old one. There is no window manager under the test, so the display itself has to give a newly mapped window the X focus. The first step checks that after creating a and its field, a becomes active and the X focus (read with xcb_get_input_focus) is a's X window. The log must be exactly WM_ACTIVATEAPP(1) then WM_ACTIVATE(WA_ACTIVE) to a, and GetFocus must be a.

The owned-window step is the subtle one. Showing a WS_POPUP owned by a must send a WM_ACTIVATE(WA_INACTIVE) and b WM_ACTIVATE(WA_ACTIVE) with no WM_ACTIVATEAPP, because the program stays active. Destroying b must bring the X focus back to a's window, make a active, and restore the focus to the field that had it before. That is the remembered-last-child behaviour the old test covered, now reached through activation.

Losing the focus to another program I simulate by setting the X focus to the root. I switch the helper to XCB_INPUT_FOCUS_POINTER_ROOT so that the X server's revert behaviour is sensible when windows vanish. Then GetActiveWindow and GetFocus must both be null, and the order must be WM_ACTIVATE(WA_INACTIVE) before WM_ACTIVATEAPP(0). Focusing a again must reactivate it with the field focused.

The last edge case is modality. With an owned popup c active and a disabled, an X focus set on a's window should be passed on to c's window, and c should stay active. I re-enable a afterwards so teardown is clean. The display code probably needs to handle FocusIn/FocusOut by calling SetActiveWindow, take the focus itself on map, and redirect focus away from disabled windows to an enabled owned one. That still needs a look where the events are handled.